The keys view draws each key's pressed state and a letter's bubble, but nothing in the view turns fingers into presses. Today a host or test has to mark keys down by hand, and no finger on the keys reaches the touch logic. The keys view should take every touch itself and hand it on, so that the key under a finger shows as pressed, a pressed letter gets its bubble, and any timed behaviour the touch logic asks for actually fires. A reset of the keyboard must still drop every touch, leaving no key down, no bubble and no pending wake-up.

Right now `KeyPresses` is a passive store. `press` hands out one `KeyPress` per key, made on first use. `show` marks exactly the given keys as down. `reset` lifts every key and drops the callout, and `setCallout` lets someone outside set the bubble. Nothing in `KeyboardView::body` listens for touches, so the pressed states only change when code calls `show` or `setDown` directly. The existing test works exactly that way: it sets `q` down by hand and calls `show` with shift. That is the gap. No real finger ever reaches the touch engine, and the engine's timed decisions have nothing that wakes them.

I want `KeyPresses` to be the bridge between fingers and the touch engine instead of a setter. It owns a `TouchEngine`. It takes the spatial touch events of the keys view and turns each one into a began, moved, ended or cancelled step, tagged with a `TouchID`. It schedules a `platform::MainTask` for whatever deadline the engine asks for. It then publishes what the engine reports. For each key, only that key's `KeyPress` flips, which keeps per-key views cheap. The callout is notified through its own observers only when it actually changes. The other option the code suggests is to keep `show`/`setCallout` and have the view compute presses itself. That would spread touch bookkeeping into the view body and leave the wake-ups with no owner, so I am dropping those setters. The wake-up timer has to call back into the object after the fact. That is why `KeyPresses` becomes `enable_shared_from_this` with a `make()` factory: the task can hold a weak reference and not outlive the bridge. The copy operations are deleted for the same reason.

In the view, the ZStack gets an `onSpatialTouches` handler and the identifier "keyboard-keys". If any event in the collection is still `active`, the events go to `update` along with the current width, since a began touch needs the width to resolve a key. Otherwise the collection is the gesture's end and goes to `finish`, which ends or cancels the touch of every event on the engine. I keep `begun_` so that a later event can tell a new finger from a moving one, and so that `forget` can drop an id once it is done. `shown_` remembers the last set of down keys, so only the keys that differ get touched.

Edge cases come next. A touch whose id was never begun should not produce a move or an end on the engine. A time of none means using the uptime at the moment the step runs, which lets a scheduled wake-up and a live event share one clock. `reset` must cancel the timer as well as lift keys and clear the callout, and `waking()` exposes that so a test can check it. A stale timer firing after a reset would otherwise re-show keys.

Callers also have to change. `KeyboardView` and the test fixture construct through `KeyPresses::make()`. `TouchEngine` is only forward-declared in this header, so its definition and the implementation of the new methods belong in the source file. The old `press`/`show`/`reset` bodies move out of the views file.

The test should drive real touches. It finds `key-q`, touches its middle through `host->touch("keyboard-keys", ...)` with an active phase, and expects `q` to be down after an update. After bumping the model's resets, `q` should be up. It is worth also pinning that a reset leaves `waking()` false and the callout empty. The old hand-driven `show` assertions go, because that entry point no longer exists.